This drawing file keeps its own private helper for turning a 0x00RRGGBB colour into a COLORREF. The colour chooser header already declares a function for the same conversion. Two copies of the byte shuffle can drift apart, which would make drawn frames and chosen colours disagree. The drawing code should use the single shared conversion so there is one definition of how stored colours map to GDI colours.

The anonymous namespace here has a local ToColorRef. It takes the red byte from bits 16–23, green from 8–15 and blue from 0–7, then builds a COLORREF with RGB. FillBox uses it to set the DC_BRUSH colour, and DrawFrame uses it to turn style.text into the text colour. The colour chooser header already declares ColourRefOf(std::uint32_t), and that is the same conversion. I'll include base/ColourChooser.h, delete the local helper, and call ColourRefOf at both sites. I'm not adding a new shared header, because the declaration already exists next to ChooseRgbColour, where colours come from. I'll also add a comment there saying the input is kept as 0x00RRGGBB, so callers know the layout it expects.

Rgb is passed where std::uint32_t is expected. That is probably a plain alias, but I should check that the conversion compiles without warnings. I also need to confirm that ColourRefOf's definition extracts the bytes the same way ToColorRef does and ignores the top byte. A small test should pin this: a value like 0x00112233 gives RGB(0x11,0x22,0x33), and a set top byte does not leak into the result.